An analysis run is started in several places: the analysis page, the headless scan, and the benchmark tool. Each one repeats the same setup by hand. It sets the working geometry and file system, loads the $MFT run list, advances the partition pass, and picks the worker. These copies have drifted apart. The benchmark picks its own scan kind, for example. None of them honours a loaded analysis log, which should be read in place of the scan it records. There should be one start that every caller shares, so that all of them behave the same. When a log is loaded, the log should be read instead of the disk being scanned.

Today the header declares the worker kinds after `RunHeldListsStep`, and there is no kind for reading an analysis log. `RunAnalysisWorker` just looks up the proc for the kind and runs it. Each caller does its own setup. The headless run assigns `WorkingGeometry` from `WorkingGeometryFor(...)` and `WorkingFileSystemName`, calls `ChooseAnalysisWorker`, and then checks `loadMftRunList`. The benchmark does the same, calls `LoadMftRunList` itself, and picks `NtfsCarving`, `FatDeletedScan` and so on from its own ternary. That ternary ignores the modes table entirely. So any rule about which worker runs has to be repeated in three places, and loading a log is the rule that exposes this.

Loading a log needs a worker that can stand in for a scan. I add `LoadAnalysisLog` as a kind and move the enum above `AnalysisPage`. The move lets the page carry an atomic `LoggedScan`, so the log worker knows which scan it replaces. The proc table's `kindCount` has to grow to cover the new kind, and `realProc` maps it to `LoadAnalysisLogThreadProc`.

The rule for when the log stands in goes in one predicate, `LogStandsInFor`, which takes the kind, the modes and the pass at start. With `LoadLogMode` at 0 it is always false. Otherwise it covers the FAT, exFAT and NTFS deleted and formatted scans, carving, and files-by-content. The FAT partition scan is the edge case. Only its first pass reads the log. The second pass builds its tree from the candidates the first pass brought in, so it must still run for real when `passAtStart` is 1. That is why the pass at start is a parameter and not read afterwards: `PartitionPass` has already been advanced by then, and `PartitionPassAtStart` keeps the value from before. `NtfsPartitionPass` and `DiskImage` are not covered. The choice struct gets a separate `runs` field next to `worker`. Callers then see both the mode's scan and what actually runs, and the picture or captions tied to the scan stay correct.

I could have patched the log check into each caller. That would keep three copies, and it is the drift I want to remove. Instead there is one `StartAnalysisRun`. It writes, in order: the working geometry and file system (skipped when imaging or when a log is loaded, since the log supplies them), the $MFT run list, `PartitionPassAtStart`, and the pass increment. Then it starts the worker. The `AnalysisRunThread` argument lets the page return at once on the analysis worker thread, while the headless run waits for the end and for the posted updates. The benchmark has to time the proc on a thread of its own, so `PrepareAnalysisRun` does the same writes and returns the proc instead of starting it. `ChooseSelectedAnalysisWorker` packages the choice from the current modes and selection, so callers stop passing names around.

Alongside this, the selection moves from a file-system name string to a `FileSystemKind`. Callers then use `FileSystemKindOf` and `FileSystemKindName`, and the "no scan for the file system" message is built from the kind name. The benchmark reads `MftRunList.totalSectors` after preparing the run instead of loading the list itself. The analysis page's own start path probably still needs to be switched over to the shared start; I have to check that. The headless run's handling of `loadMftRunList` goes away with the rest of its setup.

Tests should pin down `LogStandsInFor` for each kind with the log mode on and off, and especially the FAT partition scan at pass 0 and pass 1. They should also check that running a covered kind with a page sets `LoggedScan` and calls the proc in the `LoadAnalysisLog` slot, using a test proc placed in that slot. Finally, `StartAnalysisRun` should return false for a choice with no worker, and should advance the partition pass while recording the old value.